Random play order for music, picture shuffling and the random transition styles all draw from one hidden program-wide generator that is reseeded from the clock. That makes random playlists untestable and non-reproducible. Randomness should come from a source that callers pass in, so tests can seed it and get the same sequence every run.

Today LoadPlaylist calls randomize() to reseed the global generator, and nextRandomIndex calls randomBelow(count), so NextTrack in random order depends on hidden global state. ShuffleList and the transition frame drawing work the same way, with no way for a test or benchmark to fix the sequence. I want one RandomSource that the Engine owns and passes down, and LoadPlaylist and NextTrack should each take a RandomSource& parameter. A forward declaration in this header is enough, because only a reference is used. I also thought about keeping the global and adding a seed hook. But that keeps shared state between callers and between tests, so passing the source explicitly is better.

LoadPlaylist will call random.reseedFromClock(), which keeps the clock-seeded behaviour for the live program. A deliberately seeded source keeps its sequence, and the header comments must say so. The behaviour without looping stays the same: Played counts the draws, and the draw gives -1 once count tracks have come out. Repeats are still possible. The in-order path stays the same and ignores the source. Every caller needs updating, including the transition styles, ShuffleList, tests, benchmarks and the sheet tool. A test should seed a source, load a non-looping random playlist, and check that the list yields exactly as many tracks as it holds and that the order is identical across runs.